Today every libtiff warning is thrown away, even inside a read that is being captured. Some readers, the tile pool in particular, need to judge whether the data they got is trustworthy, and a libtiff warning is often the only sign that something was off. Such a reader should be able to see the first warning raised during its own capture, on its own thread, in the same "module: text" form as errors. Outside a capture, warnings stay silent as before, and a kept warning is never printed.

Right now the warning handler, drop_warning, ignores everything. The error handler, keep_or_print_error, behaves in two ways. Under a TiffMessageCapture (capture_depth above zero) it formats the first error into the thread_local string captured and ignores later ones. Outside a capture it hands the message on to previous_error, if there is one. TiffMessageCapture offers first_error(), and report() prints the kept error once. Nothing keeps warnings, so the tile pool has no way to learn that libtiff complained about its input.

I want a second thread_local string, captured_warning, which only the outermost capture clears, in both its constructor and its destructor, just as captured is cleared. The "keep the first message as module: text" logic moves into a helper, keep(), that takes the target string. Errors and warnings then share the same formatting and the same first-one-wins rule, so the code is not duplicated. The new warning handler keeps the warning when capture_depth is above zero and drops it otherwise. I am not chaining warnings to a previous handler: they were never printed before, and printing them now would add noise for every other libtiff user in the process. A new accessor, first_warning(), returns the kept text. report() stays tied to errors only, so a warning alone never causes output. That matches the header's note that warnings are never printed. The header comment also needs updating: the tile pool now runs under a capture, and only the TIFF writer's errors go to stderr.

Edge cases. Nested captures share the outer one's warning, just as they share its error. A message longer than the 512-byte buffer is cut short by vsnprintf. A null module gives the bare text. A test should check four things: a warning raised inside a capture shows up in first_warning() with its module prefix; only the first of several warnings is kept; both strings are empty after the outer capture ends; and a warning outside any capture leaves no trace and prints nothing.